The students command only reads a CSV class list. Teachers often keep their lists as spreadsheets, in .xlsx or .ods form, and today those files can't be imported unless they are first re-saved as CSV. Instead, the command should take such a workbook directly. It should identify the file type from the file's content, not its name, and refuse other binary formats with a clear message. It should report which sheet the list came from, and give readable errors that say where the problem is.

Right now `students` reads the whole file with `readWholeFile` and hands the bytes straight to `jetwriter::readClassList`. That parser is text-only, so an .xlsx or .ods file ends in a confusing CSV error, or worse. I want to look at the leading bytes first, through `workbook::fileKind`, and not trust the extension. Renamed or mislabelled files are common, and the magic bytes are what really decide which parser applies. If the kind is Xlsx or Ods, I route to `readWorkbookClassList`, which also returns the name of the sheet it used. If the kind is Text, it goes to the existing CSV path. Any other recognised kind is refused up front with a translated `workbook::refusal` message and nothing is written.

Workbook parsing needs its own catch for `WorkbookError`. When the error carries a place, I prefix it; the check on the place text's first character skips an empty location. The sheet name then has to go into `classListReport`, so its signature grows a parameter. For CSV input it stays an empty string, and the report probably needs to omit the sheet line in that case. Tests should pin down several things. A CSV whose name ends in .xlsx should still parse as CSV. An .ods and an .xlsx should each produce the same table as the equivalent CSV, with the sheet reported. Another binary kind should be refused without creating the output file.